Several test and fuzz helpers each subclass vbus_backend and repeat the same do-nothing open, port_status and plug_in overrides, sometimes close too. The duplicated boilerplate should live in one place so that each fake bus only states the behaviour it actually cares about.

In this file host_bus derives from vbus_backend and has to spell out open returning 0, port_status zeroing VBUS_PORT_COUNT bytes and returning 0, and plug_in returning 0. It does this before it gets to read_pdu, which is the part that matters. fake_vbus, discard_bus and stream_bus carry the same lines, and the fuzz ones also carry an empty close. I want one shared test-support base, vbus_stub, that supplies these no-op defaults. Each fake then derives from it and overrides only read_pdu and write_reply.

The stub has to match the behaviour being dropped exactly. That means 0 from open and plug_in, zeroed port status, and a close that does nothing. Otherwise a test that relies on ports reading as empty would shift. I'll include the header here and switch the base class. The other fakes change the same way. A test build should show that host_bus still compiles, and that it still answers each reply with a fresh request as before.